Tidying stale leftovers from the order folder on the first write of a run builds regular-expression patterns, and the pattern engine costs start-up memory. The tidy should keep removing exactly the same kinds of files without relying on a pattern engine.

Right now removeLeftovers takes a QRegularExpression and tests each file name with it. tidyFolder keeps two static patterns: one for ".log." followed by six alphanumerics, "lock" or "lock.rmlock" at the end, and one for ".reservation" with an optional ".rmlock". Because tidying happens on the first write of a run, building those patterns pulls the regex engine in during start-up. I'll change removeLeftovers to take a name predicate in place of the pattern, drop the QRegularExpression include from the header, and update the doc comment to match.

The callers then match by hand. For leftovers, I find the last ".log." and check that the rest is "lock", "lock.rmlock", or exactly six ASCII letters or digits. For holds, the name must end with ".reservation" or ".reservation.rmlock". Comparing the whole rest after ".log." matters: "1.OrderData.log.lock.rmlock.x" has to survive. The test should pin the anchoring exactly. "Lista.log.Ab-123" and "Lista.log.AbC1234" must stay, while "Lista.log.AbC123" and the lock files go.